Our grid A* search spends too much time on bookkeeping for each cell rather than on the search itself. Each time it looks at a neighbour, it checks whether the cell is fresh for this search, queries the map for an obstacle, and tests a per-cell state. Every heap comparison looks at two fields. When the search counter wraps, every cell of every page is cleared. I want the search to be noticeably faster on large maps. It must return exactly the same paths, break ties the same way and report the same expanded counts, because callers and tests depend on that behaviour.

Today the node grid hands out pages of nodes lazily, and each node carries its own stamp and a state of Open, Closed or Blocked. In `expand`, every in-map neighbour goes through `isVisited`, then either `claim` and `map->isObstacle` or a state and G test. Each neighbour also needs a directory lookup through `nodes.at`. When `stamp` reaches the largest `uint16_t`, `reset` walks every node of every page to clear its stamp. The cost is spread thinly across the hot loop, and I think removing it matters more than any single trick.

My plan is to move freshness to the page. `startPage` gives a page the current stamp and clears a mask of ready rows for each strip. `prepare` then fills in only the strips and rows that are wanted, reading the map once per cell. A free cell gets `kUnreached` and an obstacle gets `kSettled`, so G alone encodes the state. After that, `expand` needs one test, `g >= node.G`, to skip closed, blocked and already-cheaper cells. That works only if `kSettled` sorts below any real g and `kUnreached` above it, which I need to make sure the header defines.

I considered preparing a whole page, or the whole map, at `reset`. That costs work in proportion to area the search never touches. Preparing in strips keeps the cost close to the cells actually visited. Pages on the right and bottom edges must be clipped with `cols - left` and `rows - top`. When the stamp wraps, clearing now only touches page stamps. The order number must still be given on first reach, when G is `kUnreached`, so ties keep their order. The start is marked settled even on an obstacle, and a start outside the map is expanded with a null center.

The wider changes are these. `reset` now takes the map. `search` and `expand` move to G-based states, and `expand` takes the center node so it can reach neighbours in the same page directly. The open queue packs F, order, x and y into one 128-bit key, which compares in one step. The header and the queue's push and pop need a look. Tests should pin the paths and `expandedCount` on maps whose sizes are not page multiples, more than 65535 searches in a row, a change in map size, a start on an obstacle, and a start outside the map.